When the update check is pointed at an address that is not a web address, such as an ftp:// endpoint, it should report a clear invalid-address error. The update window should still open showing "已经是最新版本", the same as for other failed checks.

After the check, TFormUpdate::FormCreate decides whether it failed by testing whether `failure` is non-empty. That string is filled either by the `failed` signal handler or by the `OmbrolexError` catch. So an error that carries no text is treated as success, and the form goes on as if an offer had arrived. Whether the ftp case actually takes that path still needs a look. Either way, testing the message is the wrong way to decide this. I will set a separate `failed` flag in both the signal handler and the catch block, and branch on that flag before `MessageBoxes::showError`. I won't try to guarantee a non-empty message at every source.

The test needs to pass a full address through unchanged. Today it always wraps the path with `server.url(path)`, so I will wrap only values that start with '/'. The new row should pin two things: the exact error text "错误|出错：网络地址“ftp://127.0.0.1/update.php”无效", and the window still opening with "已经是最新版本". The existing rows have to stay green.